Formulas do not work in the workbook. Text typed with a leading "=" stays plain text because nothing parses it, and nothing is ever calculated. Formula cells should parse, calculate and show their results. A formula that depends on other formulas should see their results, and a long chain of dependent cells must calculate without crashing. Users also need to define and delete named ranges. When rows, columns or sheets are inserted, deleted or swapped, references should follow them. A reference into something that no longer exists should show "#REF!".

Right now the formula cache only keeps records. `AddFormula` always returns false, with a note that without a parser the cell keeps its typed text, and `Calculate` has an empty body. The class still has `Recalc`, `RecalcAll` and a formatted `DisplayText`, and it keeps a names list with `ExchangeSheets` and `DeleteSheet`. None of that does anything useful yet, because no formula is ever registered. The root cause is simple: no parser or evaluator is connected to the cache.

I want the cache to own a function handler, `handler_`, built with a back reference to the cache. Registration then parses the cell text into tokens and rebuilds the canonical text from them. If the parse stops on an unknown word, or any error is flagged, the cell stays text and a syntax error is reported. The handler has to read cell values while it evaluates, so the cache exposes `CellAsText`, `CellAsNumber`, `CellAsBoolean` and a direct `CellNumberValue`. If a referenced cell is a formula without a result for this sweep, it gets calculated first.

The obvious way to "calculate first" is to call `Calculate` recursively from inside the cell reader. I'm not doing that. A column where each cell refers to the one above would nest as deep as the column is long and overflow the machine stack. Instead, the depth goes on an explicit work stack of suspended handlers. These are stored in `workHandlers_` and reused across sweeps, with `workDepth_` tracking the current depth. `CalculateChain` drives the stack, and `UncalculatedFormulaAt` tells the evaluator when it has to suspend. Each record keeps a `Visit` marker, which `Add` resets. Each formula is calculated once per sweep, and its result is held until the next one.

A few edge cases need care. `RemoveFormula` must never free a formula that is still waiting on the work stack, so I assert that `Visit` is zero there. Cycles have to end without looping forever; the registration code reports when cyclic references appear. One failure should not show two message boxes, so `ReportError` remembers the last message in `lastMessage_`. While the book is silent it only sets the error flag. For names, `AddName` with checking rejects blanks and the listed punctuation. It also rejects names equal, ignoring case, to a live name or a sheet caption, and it refuses once name tokens would no longer fit a 16-bit index. `DeleteName` only marks a name deleted, so tokens that still point at it produce "#REF!". `GetSheets` puts captions that contain a blank in single quotes.

Reference rewriting is new work too. `AdjustReferences` handles whole rows or columns being inserted or deleted. It moves formulas and references, and a reference into a deleted block turns its cell into "#REF!". `ShiftSheetReferences` handles pasting, and `ValidateReferences` rejects references that would land on negative coordinates. `DeleteSheet` now also turns references to the removed sheet into "#REF!". The header needs the handler and token headers plus a forward declaration of the cell record. The new code is split across separate source files for evaluation, parsing and names/references. The book and the storage probably need a look, to make sure they call these hooks when rows move.

Tests should pin down several things. A very long dependency chain must calculate to the right value without crashing, and each formula must be evaluated once per sweep. An unparsable entry must stay text. Name validation needs accept and reject cases, including collisions with sheet captions. Deleting a referenced row, column or sheet must yield "#REF!", while inserting must shift references. Swapping sheets must update the formulas on both sheets.